Opening a session store with a very large number of session files is slow and takes much more memory than it should. Every file in the directory is stat'ed just to be listed, and every identifier is kept with its own bookkeeping before any session is used. Showing a list of sessions (identifier, title, agent, message count, last update) means decoding and holding every session in memory at once. Sessions with the same update time also come out in no fixed order. Listing rows should cost little memory however many sessions there are, open should be cheaper, and ties should sort by identifier.

Today `index` lists the directory with `platform::ReadDir`, which hands back a `FileInfo` per entry carrying `is_dir`, `is_regular` and `mod_time`. Those fields probably mean a stat per file. It keeps every "*.json" name, reads each file's leading identifier in parallel with `leadingID`, and then puts a `Claim` for every file into the `entries_` map, keyed by an identifier string. So a directory of many well-formed files, each named after the identifier it holds, costs one map node, one string key and one claims vector per file. Nearly all of that only restates "this file is its own identifier". For a listing, `List` has to `loadAll`, so every session ends up in memory. `ForEachSession` uses `peekAll` to record `winner` and `updated` on each entry, and its sort, like `List`'s, compares only `UpdatedAt`, so equal times come out in arbitrary order.

I want to read the directory myself with `fdopendir`/`readdir`. The entry type then tells me what is a directory without a stat. Only temporary files need `fstatat`, for their age, and `DT_UNKNOWN` has to be handled by that same stat. Stale temporaries are removed with `unlinkat` on the directory fd, and `leadingID` takes the directory fd plus a name. A name of exactly 8 hex digits plus ".json" becomes a `uint32_t`. Fixed-width lowercase hex sorts the same as its number, so a sorted vector of those values keeps name order at four bytes per session. Any other "*.json" name goes to a separate list that is decoded or peeked as before.

The tricky part is keeping the winner rules unchanged. A file whose leading identifier matches its own name goes into `plain_` and nowhere else. A file claiming some other identifier, and every file with an odd name, becomes a claim in `entries_` and, where the name is hex, is still recorded in `foreign_`. If any claim targets an identifier that also has its own plain file, that plain file must join the claims too. Otherwise the name-ordered, last-decodes-wins rule in `load` would see an incomplete list. After that I sort the claims by name before they go into `entries_`. Since the listing no longer keeps `winner`, `load` can simply walk the claims from the end.

Lookups have to promote lazily. A new `entry` helper finds the identifier in `entries_`, or binary-searches `plain_`, erases it there and builds a single-claim entry. It mutates from const paths, so `find` must take `loadMu_` before calling it, and `Get` now does its own locking and checks for a null session. `loadAll` moves all of `plain_` into `entries_` first. `newSessionID` must also reject identifiers present in `plain_`. Every other place that reads `entries_` directly, such as `mutableSession`, `settleFile` and statistics, still needs a look to make sure it goes through the promotion.

For the listing I am replacing `peekAll` with a `pickAll` that returns picks already in order: loaded sessions straight from memory, and unloaded entries and plain files decoded in parallel and then dropped. It keeps only the winning file, and a `SessionInfo` when asked for one. A winner that no longer decodes, because it was removed since open, is left out. Both `pickAll` and `List` break ties by identifier. `ForEachSession` uses the picks with `withInfo` false, and the new public `ListInfo` uses them with it true.

A test should open the same directory several ways, including duplicates, a file named for one identifier but holding another, and odd names. It should check that `ListInfo` gives the same rows and order as `List` and `ForEachSession`, and that the message counts are right. Equal update times should order by identifier.